Locale line 901 is Command's subtitle, and several missions show it: C1M2, C1M3, C1M6, C1M7 and C3M4 to C3M7. Its text today is about clearing bug holes around a landing area, so it reads wrong in every mission except this one. It should read as a general Command line that fits every mission that shows it.

This mission's kLines table gives line 901 the text "Command: Strike team, clear the bug holes round the landing area." That fits this mission's objectives, which are about bug holes and a retrieval zone. But 901 is one locale line shared by several missions whose scripts show Command's voice (portrait 7). Each shared line has exactly one owning row, so this one text is what C1M3, C1M6, C1M7 and C3M4 to C3M7 display too. I could give each mission its own number instead, but that would mean changing the scripts that refer to 901. Keeping one owner with wording that suits all the missions is the smaller fix. So I'm replacing the text with something general about sticking to orders and keeping moving, and extending the comment so it names the other missions that show it.

The same problem exists for 900 and 903 in other missions, and those need the same treatment. A test should pin down the rule for each shared number: exactly one mission row gives it a non-empty text, and that row is one of the missions that actually show the line. Pinning down the wording itself is a judgement call, so I won't test it.